Several document test files each carry their own copies of the same small helpers: building a record from name=value pairs, reading an object's text, joining a printed object's texts, checking whether an object is on the first page, and finding a checkbox. The copies already differ slightly in signature. They should share one common set so the tests stay consistent and new tests don't copy them again.

In the declarations print test, an anonymous namespace defines `printed` (the object's texts from `PrintedTexts`, joined with "|"), `shown` (whether the first page finds the object), `box` (a `QCheckBox` lookup by name) and `checked`. The other print and document tests define near-identical copies, plus `record` and `text`. The copies have drifted: `box` takes a `QString` here but `const char *` elsewhere, and `text` takes `const char *` in some files and `QString` in others. I'm moving them into one shared test header in a namespace and pulling it in with a using-directive. Each file then adds the include and the using-directive and drops its local copies. I'm keeping `checked` local, because only this file uses it.

The signature drift is the edge case. This file probably calls `box` with entries from the `QStringList` `kBoxes`, while other files pass string literals. So the shared `box` and `text` must accept both, through overloads or a `QString` parameter that literals convert to. A local helper left with the same name could also clash or become ambiguous with the shared one, so every file needs checking. No test should change its meaning. The existing print assertions should still pass unchanged and compile without ambiguity.